The PnP manager builds its synchronous requests by hand in three places: PnP requests, power requests, and the shutdown notification sent to each registered shutdown device. Each copy sets up the wait event, status block, IRP context and stack location separately, and they have already drifted apart: the shutdown copy leaves the IRP's starting status unset while the PnP and power copies set it. I want one shared way to build and send these requests, so that all three start from the same state and future request kinds cannot diverge again.

Today `SendPnp`, `SendPower` and `SendShutdown` each repeat the same steps. Each declares a `KEVENT` and initializes it as a notification event. Each zeroes an `IO_STATUS_BLOCK` and calls `AllocateIrp` with the target's `StackSize` and `IrpOrigin::BuiltRequest`. Each stores the event and status block pointers in the `IrpContext` hanging off `PlatformContext`, fills in the next stack location, and calls `SendAndWait`. Only the parameters differ: start-device resources or capabilities for PnP, type, state and shutdown action for power, and nothing extra for shutdown.

The copies have drifted. `SendPnp` and `SendPower` set `irp->IoStatus.Status = STATUS_NOT_SUPPORTED` before sending, matching how Windows sends PnP and power requests. `SendShutdown` never sets it, so the shutdown IRP starts with whatever `AllocateIrp` leaves there. That kind of small difference is easy to miss when the setup is pasted per call site, which is why I want a single place to own it.

I'll add a small request object in an anonymous namespace in this file. It holds the event, the status block and the IRP. Its constructor takes the machine, the target, and the major and minor codes. It initializes the event, allocates the IRP, wires up the context, sets the starting status and writes the major and minor codes. It has a `next()` accessor for the stack location so callers can fill in their own parameters, and a `Send` that returns `STATUS_INSUFFICIENT_RESOURCES` if allocation failed and otherwise calls `SendAndWait`. I'm choosing a small struct over a free helper that takes a callback or a parameter struct. The event and status block have to stay at stable addresses for the whole wait, because the context points at them. A stack object that owns them and is never copied gives that naturally. Keeping it file-local avoids making it part of the manager's interface.

There are edge cases to keep. `SendPnp` and `SendPower` still check for a null IRP before touching the stack location and return `STATUS_INSUFFICIENT_RESOURCES` as before. `SendShutdown` used to `continue` on allocation failure. Now `Send` returns the error and the loop ignores the result, so a failed device is still skipped and the rest are still notified. The static empty `CM_RESOURCE_LIST` stays local to `SendPnp`, because only start-device uses it. Shutdown passes 0 as the minor code, which matches the zeroed minor it had before. All three keep sending to the same object as before: the top of the stack for PnP and power, and the registered device itself for shutdown.

One behavior does change: shutdown IRPs now also start as `STATUS_NOT_SUPPORTED`. The shared comment only cites Windows for PnP and power. I should check how existing shutdown handlers and any pass-through filters in the project complete `IRP_MJ_SHUTDOWN`. A driver that forwards without setting a status would now show not-supported where it previously showed the allocator's default. `SendShutdown` ignores the result, so this probably only matters to something that inspects the completed IRP. I also need to make sure `SendAndWait` and `IrpContext` are visible at the point where the anonymous namespace is declared.

Tests should pin down the following. A PnP start still receives non-null, empty resource lists. Query-capabilities still receives the caller's capabilities pointer. Power requests carry the right type and state, and the shutdown action appears only for a system shutdown state. A driver that passes PnP or power requests down untouched still sees `STATUS_NOT_SUPPORTED`. Every registered shutdown device receives `IRP_MJ_SHUTDOWN` with the expected starting status, and a failed allocation for one device does not stop the others from being notified.